In a job whose climate has not been set yet, a structure made of layers ends up with no transmittance at all. Thickness and masses are saved, but every U value and the periodic transmittance are Null and shown as "n.d.". This is true even though the EN ISO 6946 U values need only the layers and the surface resistances. Users building structures before picking the municipality see nothing useful. Without a climate, layer structures should still get the U values that do not depend on it. Only the hygrothermal check and the climate-derived energy values should stay missing, and the warning should say so.

Right now VtiCalcolaStruttura checks the data and then returns senzaClima for every structure as soon as motore.VtiClimaImpostato() is false. senzaClima sums thickness, masses and permeance on a separate engine and leaves Uproprie empty. The result is that a wall whose layers and surface resistances are fully known gets no Upotenza, Uccr or Uvti. The only values that truly need the climate are the energy set, whose outside resistance and U come from the wind and winter temperature, the periodic transmittance, the hygrothermal verdict, and the adopted design temperature. So the early return is too coarse.

I'll keep senzaClima only for a known transmittance. For a layer structure I'll run the normal path with a `clima` flag. Without a climate, DatiMancantiVti still runs, but I keep only its complaints about the inside and outside surface resistance, because those are the only inputs the U values need. The adopted temperature becomes NaN, VtiSetUmidita is skipped, and VtiCalcoloSenzaClima is called instead of VtiCalcolo. I'll separate r.UCalcolate from r.Calcolata. Calcolata keeps meaning "the full calculation ran", which the verdicts depend on. The "struttura senza strati calcolabili" test moves to UCalcolate. In the no-climate branch I fill Uproprie from u, and thickness, masses and permeance from r.Struttura. I take YIE only when the periodic transmittance was actually computed and is finite, and I set MotivoNonCalcolata to the climate reason.

The ground corrections are the awkward part. In VtiUPavimentoControterra and VtiUMuroControterra the energy set (index 2) may now be NaN. This happens in the structure's own U, in rse, or in the stored floor row's energy U at position 6. Rejecting the whole correction would throw away two good sets. Instead, a small helper copies the power set into the energy slot, recurses, and marks U[2] NaN in a valid result. The energy value then stays unknown rather than silently wrong. For the wall, the floor's column 6 is replaced by column 5 in the same spirit. The recursion probably ends after one step, because the power set is computed without a climate as well. I still want to confirm the stored floor rows always carry it.

Elsewhere, the writer now stores Upot_O, Uccr_O and Uvti_O unconditionally, since nulloSeNonFinito already turns the NaN energy value into Null. The user message in MessaggioClimaNonImpostato must change too. It has to say that transmittances, thickness and masses are computed, and name what is left out. I'll also add VerdettoMassaStruttura so the documents can get the mass verdict from a result whether it is computed or typed in. The header comment describing the no-climate behaviour needs rewriting to match.

Since this path now runs for every structure of a recalculation, I'm also tidying the hot spots. grandezza gets a const char* overload that builds the QString name only when the value is bad. DatiNonValidiVti tests plausibility before building "strato N: …" labels. LeggiStratiVti drops its separate COUNT query, reads with LIMIT MassimoStrati+1, and clears and flags `troppi` when the extra row appears. That keeps the old "too many layers read nothing" rule with one query.

The test for a wall in a job without climate should pin down several things. Upotenza and Upot_O must equal 1/(0.13 + Σd/λ + 0.04) computed by hand from the saved layers. Uvti must be positive. Uccr, Uccr_O, YIE and ResSupEst_C must remain Null. ChkVTI must stay 1. Thickness 280 mm and mass 382.5 kg/m² must be unchanged, and the form must show the computed Upotenza. A ground-floor and basement-wall case without climate would also be worth covering, checking that the power and hygrothermal sets come out and the energy set is Null.